When a layout's object has the wrong type for a screen's outlet, the error names the class with gtkmm's internal "gtkmm__" prefix (for example "gtkmm__GtkLabel"). That confuses anyone fixing the layout file. The message should give the toolkit's own class name, as it appears in the layout.

Right now the outlet lookup builds its LayoutError from G_OBJECT_TYPE_NAME of the object's gobj(). Once gtkmm has wrapped a class, that name is gtkmm's derived type, which carries a "gtkmm__" prefix, so the message names a type the author never wrote. The fix belongs at the one place that formats this message. I'll add a private static helper on BuilderOutlets that takes the GObject, reads the type name and drops a leading "gtkmm__" only when the name starts with it, using rfind at position 0. Any other name, including one that contains the prefix somewhere other than the start, passes through unchanged.

I'm choosing a string helper over walking the type tree to a parent GType because it keeps a plain GObject untouched and needs no GLib calls beyond the one already in use. The definition goes in the source file next to the constructor. A test should load a layout whose id is bound to the wrong widget kind and check that the message contains the plain class name and not the prefixed one.